While the office fills a report, the file under the name the user chose is already being written. A failure, a cancel or a kill can therefore leave the empty template or a half-filled report under that name. On file systems without hard links, such as FAT sticks, an earlier file there can also be lost. The chosen name should change only when the report is complete and stored. Until then it should keep whatever it held, and nothing should be left beside it.

Today ReportWriter::makeReport takes a plain reportPath. It opens that path in the office, types the data in, saves, and shows the document. The caller keeps an earlier file alive through a hard link beside it and puts it back if the report fails. That recovery does not work where link() fails, as on FAT. Even where it works, the chosen name holds a partial report for the whole job. I want the report built under a temporary name beside the chosen one and renamed over it only after save succeeds. makeReport will take a FileReplacement instead of a path. The office opens temporaryPath(), and after save the code checks for a cancel and then calls commit(). Because the file has been renamed under the open document, the document must follow it, so WordDocument gets a moveTo(chosenPath) before show. Backends need moveTo too, the recording one and the step-logging one included.

This test helper now begins a FileReplacement with mode 0600 and then passes it on. The ordering test must pin that the last calls are save, then "moveTo" with the final path, then show, with save called once, and that doc->path ends in 报告.doc rather than the temporary name. Other tests should cover the FAT case, failures in the office and in save, and a link as the target.